Recolouring a long line is slow. Even when only a few characters have changed, the line's classes are rebuilt in full and every word is compared with what the control already shows. Colouring a long line again should cost about as much as the part that may have changed. Words outside that part must not be read at all. The result must stay the same: the same stretch reported as differing, and the same state kept afterwards. Words that the comment overlay changed must still be handled correctly when they move because of edits, so that colouring never drifts from what the full pass would give.

Today `ShownClasses::Take` has two paths. If the stretch it is given is not the one it keeps, it takes a fresh copy of the words and reports the whole stretch as differing. Otherwise it compares every word and reports the hull of those whose class changed. On the caller's side, `ColorizeRange` zeroes the whole attribute buffer and colours the whole stretch. So a long line pays for the full length twice, once to tokenise and once to compare, even after a one-character edit.

I want a second entry point for the stretch that is kept, `TakeWithin`. The caller passes it the part of the text it actually re-read, and it assumes the words outside that part match the kept ones. It must never touch them. The part it reads has to cover two things. The first is the inserted text, which `NotKnown()` already tracks. The second is the words the comment overlay set differently from what the formater produced, because those words will not match a fresh tokenisation. To support that, `Take` should accept the overlaid stretch, store it relative to `m_start`, and expose it through `Overlaid()`. It also needs `Holds`, so callers can check they are on the kept stretch before reading only a part.

`Change` has to move the overlaid stretch just as it moves the text. An insertion before it shifts it along. An insertion strictly inside it widens it. An insertion exactly at its end leaves it alone, since that text is already counted as not known. A deletion before it shifts it back. A deletion across its start clips it. A deletion that covers it entirely empties it. The new Overlaid test pins down each of these cases. The boundary at the end is the case that is easiest to get wrong by one.

The caller also needs the overlaid stretch before it colours, so `CommentPairsIn` has to return exactly the hull that `OverlayCommentPairs` marks. I don't want two copies of the walk back by `kMaxCommentSpan` that finds comments reaching into the stretch. That logic is subtle enough that two versions would drift apart. So I'll move the walk into a template, `forEachCommentPart`, that calls a callback for each part. The overlay fills its words from that callback and the hull function extends its stretch. In the same spirit, `BlankUnpairedMarkers` should return the span it blanked, because the caller needs to know that text changed.

For the tests, the existing edit cases get a second pass for each case when the stretch is still held. I build a read stretch from the differing hull joined with `NotKnown()`. I then fill every word outside it with `HHTOKEN_COMMENT`, which is deliberately wrong, and copy in the real words only inside it. If `TakeWithin` reads outside its bounds, the garbage shows up in the answer. The answer must equal `c.differing`, and a following full `Take` of the real words must return an empty stretch. That proves the kept state ended up identical to the state a full take would leave.

`CommentPairsIn` gets its own test. It runs the overlay on a buffer of default words, takes the hull of the comment words, and compares that with the function's answer. The stretches include one covering everything, ones beginning or ending inside a comment, one lying between comments, and one reaching only an unpaired start marker. That last one should give an empty hull.